Two integration test fixtures each carry their own copy of the code that starts a `qhq-server` command (`report`, `conflicts`) as a child process with only the database settings in its environment. The copies can drift apart. The test support library should offer this once, so every test runs server commands the same way.

Right now the report fixture's `report` helper and the conflicts fixture's `listConflicts` do the same work. Each takes the system environment and strips every key starting with `QHQ_`. Each then sets host, port, name, user and password, where the port falls back to `pg->port` when `dbPort` is empty. Each starts `HqServerProcess::executable()`, waits up to 30000 ms, and collects the exit code, the raw stdout bytes, stdout decoded as UTF-8 and stderr. `listConflicts` even declares its own `Listing` struct for that result.

I'll add a free function to the testsupport namespace, next to `HqServerProcess`. It takes the argument list, the `PgServer`, the database, user, password and an optional port, and returns a small struct holding exitCode, bytes, out and err. An exitCode of -1 means the process did not finish; the timeout path returns before anything is read, so the other fields stay empty. `Listing` can become an alias for that struct. `report` keeps its own `Output` and only splits `out` into lines. Database and user stay separate parameters even though both callers pass the same name. Tests should pass unchanged, including the cases with a bad port.